Closing the current object type database leaves NSObject's "alloc" exchanged when disable was never called, for example when an enable fails and rolls back or the writer tears down. The hook then keeps typing objects against a freed database. Closing the current database should restore the original "alloc".

Right now object_type_db_close clears g_current with a compare-exchange and then destroys the tables. It never touches the "alloc" exchange. Only disable_object_event_logger undoes that exchange, so a rollback path or a tear-down that closes the database without disabling first leaves the swizzled alloc in place. After that, the hook probably finds no current database, or worse, one that is being freed. I'll call disable_object_event_logger from inside close, but only when the compare-exchange actually succeeds, meaning the database being closed really is the current one. Closing some other database must leave the exchange alone. Doing this in close, and not at each caller, covers every tear-down path at once. The disable call should be harmless when the exchange has already been undone, though that is worth confirming. I'll also note the behaviour in the header comment.

The test needs to pin down a few things. After prepare_object_event_logger, object_event_logger_alloc_exchanged reports true. After object_type_db_close on that database with no explicit disable, it reports false, and alloc's implementation is the original one again.